Callers of the remote-access layer can get a connection's state and IP address, but they cannot ask how much traffic it has moved. The NetworkManager back-end, like the pppd back-end, should report the bytes a connection has received and sent. For PPPoE that is the ppp interface, otherwise the device's own interface. This gives dial-up clients a working statistics query on Linux.

NmRemoteAccess keeps a snapshot of NetworkManager's active connections, and each entry already carries its state, its IP address and the name of its IP interface. Nothing turns that interface name into counters yet. The base interface now declares a statistics call that answers ErrorNotSupported by default, so the NetworkManager back-end gives that answer today. I will override it. The method refreshes the snapshot, finds the active connection by handle, and returns ErrorInvalidHandle when there is none. It returns ErrorProjectionNotComplete when the connection is not yet ActiveActivated, when it has no interface name, or when the counters cannot be read.

I could read the counters directly inside the method, but the tests run against a mock NetworkManager where no real eth0 exists. Instead I take the lookup as a constructor argument, defaulting to readInterfaceCounters from LinkInterface.h, and store it as a const member. This is the same pattern the pppd back-end follows. The mock test then injects FakeInterfaces. It should check that counters set on eth0 come back exactly. It should also check that once the connection starts deactivating and no longer appears in the listing, the same handle answers ErrorInvalidHandle.